The forest plot's header still depends on Qt for its text. Row labels, notes and the three titles are QStrings, and the value text comes back as a QString. We want the plot's interface to use plain standard strings in UTF-8, like the rest of the drawing code now moving off Qt. Numbers should also be written in a locale the caller can choose, so the plot can be built and tested without Qt.

Right now ForestRow carries its label and note as QString, ForestPlot's titles are QStringLiteral defaults, and forestValueText returns a QString. The implementation formats dogs through the Qt-based number helpers. For very large values it goes through QString::number with 'e'. The header only includes QString for these members. I will switch them to std::string and document that all the plot's text is UTF-8. forestValueText gains a text::NumberLocale parameter that defaults to an empty brace value, so existing callers still compile. Its comment should also say it returns empty when there is no estimate. The canvas already carries a number locale (PlotCurve uses picLL.numberLocale()), so callers can pass that through.

The main trap is in the source file. Label fitting used to chop one QChar at a time. With UTF-8, popping a single byte can split a multibyte character, so the trimming has to drop continuation bytes together with their lead byte. The exponent fallback needs snprintf with %.3e and strtod in place of QString::number. The header change also means the includes move from QString to <string>. The tests switch to std::string and std::to_string, and I should check the other callers that build rows. Tests should confirm that tick labels and row labels still land where they did, and that a label ending in a multibyte character is cut cleanly before the ellipsis.